The program's main window today only supplies its logged-off and logged-on menus. Everything else a real session needs from the frame is missing: the post-logon check, the program's own session object, the per-poll work, the subscription-table reset at logon, the default button groups, the large logged-on menu, and the logoff report. The user's local order book is also never loaded at logon. The main window should take part in the whole session lifecycle, not just show menus.

At present CMainFrame registers its resources in its constructor and overrides only GetLoggedOnIDR and GetLoggedOffIDR. For every other hook it inherits the bare behaviour of CMainFrameCore. So the core builds a generic CSessionCore instead of our CSession. Polls run only the core's work, no button groups are set up, and nothing is printed when a session ends. I plan to override each hook, forwarding DoCheck and ResetTables to the shell's existing free functions, KvDoCheck and KvResetTables. CreateSession builds a CSession for pvorl->User(), or for an empty user when pvorl is null. OnPollEvent runs m_pollWork on the current KvSession before calling the base. SetButtonGroups walks KvDefaultButtonGroups. I also add the IDR for the large logged-on menu.

For logon, I rebind ID_KV_LOGON in the constructor so it calls OnSessionBegin first. The local order book is loaded only if a session actually exists afterwards. The load call goes through KvLocalOrdersPort, which stays empty until the private order book table installs it, so I check that load is set before calling it.

In EndSession I capture the user name and whether ps exists before calling the base, because the base probably tears ps down. I print the logoff only when there was a session.

Tests should pin down three things:
- logon with a failing OnSessionBegin does not call load;
- EndSession with no session prints nothing;
- the poll work runs only while a CSession exists.